Each refresh of the capacity-need cache currently ends with a pass over every remembered file fact just to clear its "used" mark before the next round. With large selections this makes every trim cost as much as the whole cache, even when nothing is forgotten, and the facts table also grows by rehashing as a selection is first walked. Trimming should cost only the work of forgetting, not a sweep of everything kept. Which facts get forgotten must stay exactly as it is today: a fact is dropped only when nothing read it since the previous trim.

Today each Facts::Entry carries a bool used that starts out true. Reading a fact, whether through Facts::entry() or through the shortcut in need() where a counted source is reused via kept.facts, sets it to true. At the end, trim() erases the entries still marked false, but only when entries_ holds more than inUse + kKeptBeyondSelection. It then walks every remaining entry and sets used back to false. That final loop runs on every trim, whether or not anything was erased, so its cost scales with the whole table rather than with what changed.

I want to replace the flag with a period stamp. Facts keeps a period_ counter, and each entry records in usedIn the period in which it was last read. A fact counts as used when usedIn equals the current period_. trim() erases the entries whose stamp is older, then increments period_. Incrementing makes every existing stamp stale at once, so there is no need to visit each entry. I could keep the bool and clear it lazily, but there is no obvious place to clear it lazily. A generation stamp is the usual way to do this and it keeps the meaning unchanged. period_ is private, so the reuse path in need() cannot write the stamp itself. A small markUsed(Entry&) on Facts handles that.

There are a few edge cases. A freshly built entry used to be "used" through the struct default of true. With the stamp it has to be given period_ explicitly, or it would be erased at the very next trim. The default usedIn of 0 and the starting period_ of 1 keep an unstamped entry from ever matching by accident. Both early-return paths in entry() need to stamp as well. Since period_ advances whenever trim() runs, even when the size threshold skips the erase, a later trim still sees those facts as stale, just as the old reset made them. A uint64_t counter will not wrap in practice.

Separately, I will reserve entries_ for elements.size() at the start of need(), alongside the reservations already made for sources and byElement, to avoid rehashing during the first walk. kept.facts holds pointers to map entries, so I have to be sure an unordered_map reserve does not invalidate them. Node-based storage should keep element addresses stable across rehash, but it is worth confirming that the pointers really point at entries_ elements.

Tests should pin down the retention rule. A fact read in the current period survives a trim that exceeds the threshold. A fact not read since the last trim is erased. A fact created after a trim survives the next one. A fact touched only through the reused-source path in need() also survives. And a trim under the threshold forgets nothing, yet still ages the stamps so the following trim can forget.